The GUI and file-handling test sources each repeat a long block of includes (gtest, the case-table reader, the profile and resource headers, various Qt widgets) that the common test support already brings in. Trim each file to the headers it needs beyond that, so the tests are easier to read and maintain. Behaviour must not change.

Today this render test includes gtest, case_table.h, gui_test_support.h, platform/profile.h, resources/resource.h, files/palette_file.h, QAbstractButton, QDir and <string> itself, next to editor_test_support.h. The same pattern repeats across the editor, help, hints, palette-command and file-dialog tests. I think most of these come in through editor_test_support.h, which probably pulls in gui_test_support.h, the profile and the resources. gtest and case_table.h probably come from a header that the test build adds to every source. I still need to confirm that, because the legacy colour table test and the save-fault test include neither support header and will need gtest and the case-table reader from somewhere.

I could follow strict include-what-you-use and keep every direct dependency listed. I prefer one shared test base, so each file names only what is specific to it. In this file I keep QImage, QRect, QTemporaryDir, <filesystem>, <fstream>, <vector>, the sys headers, cli_runner.h, editor/tintora_dlg.h and shared/text_encoding.h. The test is the build: every test target must compile cleanly without the removed headers and run the same tests with the same results as before.